The trailing comments on the enumerators of ConnectionAttempt's Verdict enum are padded into a column by hand. That alignment does not match how the rest of the code is laid out and will drift as names change. The comments should follow the project's normal single-space style.

Inside ConnectionAttempt, the Verdict enumerators Nothing, Counted and GiveUp carry extra spaces so their comments line up with ChoiceCleared's. Interrupted does the same, and the second line of its comment is indented to match. This is manual alignment. It looks tidy, but a formatter with comment alignment turned off would undo it. Any rename would also force re-padding every line, which makes diffs noisy. The fix is purely about whitespace: one space before each "//". The continuation line of Interrupted's comment moves so it sits under that comment's new start.

No behaviour changes. The enumerators, their order and the comment text all stay as they are, so nothing else in the file needs touching and no test applies. The only check worth making is that the project's formatter leaves the result as it is, so that the next format run does not bring the alignment back. Other files may have the same padding and probably deserve a look.